Images fetched from outside hosts ("outside images") should only ever be plain GET requests with no body, to the scheme's default port, and should only reach public addresses. Today nothing guarantees this. A POST, a GET carrying a body, a URL with an explicit other port, or a name that resolves to loopback should all fail with an error before anything reaches the server, and the caller should get no response. Image loading must not become a way to send arbitrary requests to local or internal services.

A request the registry classifies as KXRequestTypeOutsideImage goes through RNCachingURLProtocol and the connection factory to the transport. The existing tests around it cover things like dropping the referrer. None of them pin down the method, the body, the port, or where the connection actually lands. I want those limits to be a tested contract, so the test sends each kind of request the same way a real image load would: through requestType, then load, over an HTTPTransport that a test note service is attached to.

The address check has to apply to the address the transport is about to connect to, not to the host name in the URL. A name can resolve to a public address when it is checked and to loopback when the connection is made. So checking the string, or resolving the name once in advance, is not enough. The attached test service maps its host name to loopback, which lets a URL that looks ordinary exercise exactly this case. Method, body and port can be rejected before any connection is opened. The loopback front probably needs a look as well. Its connections_ map holds only weak_ptrs, so a connection that is waiting for its body reader, with no operation running, may have nothing keeping it alive. I plan to have it own the connections, have close() keep itself alive while it tears down, and have forget() release the last reference after the lock is dropped.

The test runs four cases. Each one must still classify as an outside image, must end with an error and no response, and must leave images.requests() empty. That last check shows the refusal happens before the request goes out, not after the server has seen it.